Turning a display input event into window messages can't be done without also posting those messages to the program's queue. The encoder pushes each message straight into the queue as it works, and the message and key codes it needs sit in the queue's own header. So nothing can ask what messages a key press, click, focus change or pad event becomes without running the whole queue. I want encoding to be a plain translation from one event to its ordered list of messages, with posting left to the queue, and behaviour otherwise unchanged.

Today EncodeInputEvent works entirely by side effect. EncodeKey, EncodeButton and EncodeStateChange each call PostInputMessage. The pointer-move and close cases post directly too. CollectInput, which drains display::NextInputEvent with the first wait and zero after that, lives next to the encoder. QueuePointerPosition reads the cursor and posts a mouse move. The translation also updates key_down, key_pressed, active and shown in the shared InputState. That state handling is fine. The problem is that the output goes nowhere but the queue.

The cause is partly the include graph. The encoder pulls in host/messages.h for the message numbers, the virtual-key codes and PostInputMessage. The pad event code includes it only for the numbers. I plan to move the numbers into their own header, which I'll call host/message_codes.h, and have messages.h include it so its users still compile. The encoder and the pad code will then include only the codes. Once the encoder no longer includes messages.h, it can't call PostInputMessage at all. That is the point.

The code itself suggests another route: keep posting, but pass in a callback or sink. I prefer returning a small fixed-size value, InputMessages, with a count and an array of InputMessage entries. A value can be compared in a test directly. It needs no allocation per event and keeps the encoder free of any queue type. EncodeInputEvent will return it, and the helpers will append to it through Add. PointerPositionMessage will return a single InputMessage rather than posting one. CollectInput moves into the window and queue file. It keeps the same wait pattern and posts each encoded message in order. ShowWindow will post the pointer message it gets back.

The cap is the edge case that matters. Add drops anything past kMaxInputMessages without a word. A pad event can expand into several keys through TakePadEvent's PadKeys, and each key becomes one message. So the capacity has to be at least the most keys a single pad event can produce. I need to check that against PadKeys before fixing the constant. Dropping is also lopsided: EncodeKey has already updated key_down and key_pressed before it appends. A dropped message would leave the state and the queue out of step, so the limit must never be reached in practice. Message order within one event must also stay as it was.

Other things to change. The encoder now uses pads directly, so it has to include host/pads.h itself rather than rely on its header. The key-state queries AsyncKeyState and KeyState leave messages.h. They probably belong with the encoder's header, but where they land and who calls them still needs a look. The file that used the old names will now include the encoding header. Any other caller of QueuePointerPosition or of the old CollectInput needs a look as well.

Tests should pin the translation down as data. A key down should give one key-down message carrying the virtual key and the expected lparam, and the matching key up should set the was-down and released bits. A focus event repeated with the same value should give one activate message the first time and an empty result the second. A close request should give exactly one close message. A button should give the matching down or up code with the point packed into lparam. A pad event that yields several keys should give them in order. The pointer position message should carry the cursor coordinates with a zero wparam.